The real-events tests are built on Windows-only test support today. The fixture keeps a raw HWND, and every click and keystroke goes through helpers that take that handle. As a result the tests cannot be built or run against the other build of the graphics library. The event-order and key-code tests only check behaviour both builds share, so they should compile and run on both. The test that feeds Win32 messages straight to the window procedure is still meaningful only on Windows and should stay there. This matters because the shared event behaviour then gets checked on every build, not just one.

Right now RealEvents derives from test::WindowTest. In SetUp it opens a 240 by 160 window called "events" and copies state->hwnd into a member window_ of type HWND. The first two tests send real input through test::click_at and test::type_keys, passing that handle. Neither test needs anything Win32-specific in what it asserts. One checks that a key typed after a mouse release is queued after it. The other checks that read_key_code returns 'a', GRAPHICS_KEY_ESCAPE and the rest in order. The only thing tying them to Windows is the HWND the helpers want and the header they come from.

The sibling test files are moving to a pages namespace. That namespace has its own WindowTest and helpers that take the window record (*state) and not a native handle. They come from support/page_access.h and support/window_io.h, and support/test_support.h is included only under _WIN32. The key-state tests already call pages::focus_window(*state) and pages::xdotool. The line tests use pages::Snapshot and pages::Color, with a local Point in place of POINT. I want this file to follow the same pattern. The fixture becomes pages::WindowTest, window_ and the assignment in SetUp go away, and the calls become pages::click_at(*state, 70, 80, 1), pages::type_keys(*state, "x Up") and pages::type_keys(*state, "a Escape Left F1 Delete"). Because the helpers take the record, each one can reach the window in whatever way the current build needs. That is better than keeping an HWND-shaped member and wrapping it in #ifdef in the fixture.

The third test, KeyRepeatsWheelAndCloseRequestsFromTheirMessages, is different. It builds key-message lParams with the repeat bit (bit 30) and the transition bit (bit 31). It posts WM_MOUSEWHEEL with 2 * WHEEL_DELTA and then -WHEEL_DELTA, and finally WM_CLOSE. What it checks is how the Win32 window procedure turns those messages into events, so it has no counterpart on the other build. I wrap the whole test in #ifdef _WIN32 with a short comment saying why. I don't try to imitate the messages elsewhere, because that would test a message path the other build doesn't have. With no member left to hold the handle, I post to window_handle(*state). That name is already used in Windows-side code, for example the key-state tests did test::focus_window(window_handle(*state)), so it should still resolve once test_support.h is included under the guard. It's worth checking that it really is declared there and not in a header that now goes unincluded.

The closing #endif has to sit before the anonymous namespace closes. The test_support.h include also has to be guarded, because it probably pulls in windows.h. Outside Windows nothing in the file may mention LPARAM, HWND or PostMessageA, and the guarded block covers every such use. The includes at the top (vector and graphics.h) stay as they are.

The assertions in the portable tests don't change. After a release at 70,80, the x, Up sequence must still come after the mouse events, and the key codes still come out in order from read_key_code. Then key_pressed('B') stays false. On the second build these same expectations become the check that its event queue orders things the way Windows does.

As for tests, the file should compile with _WIN32 undefined and run the two portable cases unchanged. On Windows all three cases still run. It remains open whether pages::type_keys accepts the same key names ("Escape", "F1", "Delete", "Up") on both builds. The xdotool usage in the key-state tests suggests X keysym names, which these are, but that needs a look in window_io.